Every frame is redrawn even when nothing on screen changes, such as the title waiting for a click or a pause. That wastes work and power. A screen at rest should keep its picture rather than being drawn again. The title's row of entries must still light up correctly under the pointer.

The frame loop is gaining a way to skip drawing when nothing changed. It compares the scene, the drawing state and a key that each hook appends to say what its draw_over depends on. TitleScreens draws over the title, so it has to provide that key. Otherwise the default, which adds nothing, would let a moved pointer go unnoticed and the highlighted row would go stale. Off the title it draws nothing, so it adds nothing and returns true. When a screen is open it draws it every frame from state I can't cheaply summarize, so I return false to force a redraw.

On the bare title, the drawing follows only from the pointer. So I key on row_at of the pointer. I add the pointer position only when a row is lit, which keeps the title at rest when the pointer moves over empty space. A test should check two things: moving the pointer within a lit row still redraws, and an open screen always redraws.